Fields cannot hold dates or times today. Opening a dataset that has a Date, Time, DateTime, Blob, Memo, Graphic or FmtMemo column fails with an "unknown field type" error, because no field can be created for those columns. Fields also cannot be read or written as a date-time or as a variant. Code that handles values generically, including nulls, has to switch on the field type itself. Field types that have a sensible date-time or variant form should support both, and null should be handled the same way throughout. Separately, looking up a field by name should ignore case for non-ASCII names as well.

Right now the TField base class has value accessors only for String, Integer, Float, Currency and Boolean, and each one raises an access error through AccessError, the Currency setter by forwarding to SetAsFloat. NewFieldOfType knows the string, integer, float, currency, boolean and autoinc types. Any other type reaches the default branch and raises SUnknownFieldType. So a table with a date column, or any blob column, cannot be opened. The header already documents native formats for ftDate, ftTime and ftDateTime, and says blob types have no native value and go through CreateBlobStream. The missing piece is field classes that read and write those formats.

I'm adding date-time and variant accessors to the base, and like the existing ones they raise SFieldAccessError. Each concrete field then overrides the accessors that make sense for its type. Because AccessError is [[noreturn]], the value-returning base bodies need no dummy return. For the variant form, I could have one generic GetAsVariant in the base that switches on the data type. Per-class overrides fit the existing pattern better, and each class already knows its own null test and storage. Null becomes TVariant::Null(). Setting a Null or Empty variant calls Clear(). Any other value goes through the typed setter, so conversion and validation stay in one place.

The date fields need care with the storage formats. TDateTimeField stores a double holding TimeStampToMSecs, and I round it with llround before turning it back into a time stamp, so float noise cannot move the value by a millisecond. TDateField stores only TTimeStamp.Date. TTimeField stores only TTimeStamp.Time and rebuilds the value with DateDelta as the day, so a time reads back as a bare time-of-day value with no date part. TDateField and TTimeField derive from TDateTimeField and override GetAsDateTime and SetAsDateTime. They therefore inherit GetAsVariant and SetAsVariant, which call those virtually. Setting a blank or whitespace-only string clears the field instead of failing in StrToDate. TStringField also gains date-time conversion through TryStrToDateTime, raising EConvertError with SInvalidDateTimeValue, and I need to confirm that message constant exists.

For the integer fields, a variant may hold a value wider than the field. I read it as int64 and check it against TypeMin and TypeMax before narrowing, so an out-of-range value raises RangeError instead of being silently truncated by the cast to int. Boolean fields read their one byte and report any nonzero value as true. The header also makes GetIsNull virtual, and that has to stay compatible with existing callers.

Other changes go with this. NewFieldOfType gains the three date types and the four blob types. The blob classes come from blobfields.h, and I still need to check that TBlobField, TMemoField, TGraphicField and TFmtMemoField exist there with owner constructors. FindField switches from SameText to AnsiSameText from collation.h, so names that differ only in the case of non-ASCII letters still match. While I'm editing this file, I'm also expanding the one-line function bodies to the multi-line style used elsewhere. That has no effect on behaviour.

Tests should pin down the following:
- the stored bytes: the day number for a date, milliseconds since midnight for a time, and Date * 86400000 + Time as a double for a date-time
- round-tripping a value through each field type without losing a millisecond
- blank strings and Null variants clearing the field, and GetAsVariant returning Null afterwards
- a small integer field rejecting an out-of-range variant with a range error
- a string field raising EConvertError for unparseable date text
- NewFieldOfType returning the right class for every newly handled type
- FindField matching a non-ASCII name regardless of case